A strip chart today owns its samples, and it is the only way to get data into it: callers use the chart's own BeginUpdate, AddSample, AddPoint and EndUpdate. The Graphs page then acts as the decoder's chart sink and forwards each call to its widget. As a result, a chart's history cannot outlive the widget or be shared with a second view, and the code feeding it has to know about the widget. What is wanted is chart data that code other than the widget can fill and share. The widget should only draw that data, and it should still repaint once at the end of each update batch.

At present TStripChart holds a StripChartData member along with an update depth. It exposes the data side on its own surface: BeginUpdate and EndUpdate (which nest), UpdateDepth, AddSample, AddPoint, SetWord, MarkBreak, SetCapacity and Reserve. GraphsPage derives from ChartSink and overrides BeginUpdate, EndUpdate and ChannelCount, and it has its own AddSample returning an int. The decoder writes into the page, and the page forwards to the widget. Filling the chart is therefore tied to a live widget, and two layers of forwarding have to stay in step.

My plan is to move the data and the batching into a separate ChartStore object held through a shared_ptr. The chart gets a second constructor that takes a store to share, and the default constructor makes its own store. The chart exposes Store() for writers and keeps Data() as a const view that forwards to the store. ChannelCount and Channel on the widget now read through Data(). Channel management (AddChannel, RemoveChannel, Clear) stays on the widget, because it also deals with colours, cursors and the channel list. The store has to tell the chart when a batch ends so the chart can mark a repaint. I also need to check how the destructor detaches, because a shared store can outlive the chart. That is probably why the chart now declares its destructor explicitly.

I considered keeping thin forwarding methods on the widget so callers would not change. I am not doing that. It would leave two ways to write the same data, and it would hide the fact that batching now belongs to the store, which others may be writing at the same moment. Dropping the forwarders makes every writer go through Store() and show what it is touching. For GraphsPage, the ChartSink inheritance goes away and the page exposes Store() instead. Its role becomes keeping the store's channels in step with the channel list, while the engine and the decoder fill the store. Sample indices become std::int64_t everywhere, which removes the old int narrowing in the page's AddSample.

The batch semantics have to survive the move exactly. Nested BeginUpdate calls are counted, and an inner EndUpdate must not trigger a repaint. Only the outermost EndUpdate marks the chart for repaint, and only if something was added. An empty batch must leave RepaintPending false. An extra unbalanced EndUpdate is ignored and leaves the depth at 0. AddPoint still returns false for a channel index that does not exist. Clear on the chart still empties the samples and removes the cursors. Follow mode still has to move the view when samples come in through the store, so the store's notification must reach the chart outside batches as well. Pan and zoom must still pause following.

Several other places change with this. The strip chart tests now call chart.Store() for batching and adding data, and the UpdateDepth checks go through the store. The ChartPageTest fixture's Frame helper fills page_.Store(), and the raw-data test adds its sample there. The benchmarks call Store().SetCapacity and Store().AddSample. The decoder probably needs to target the store instead of ChartSink, which still needs a look, along with any remaining callers of SetWord, MarkBreak or Reserve.

The tests should pin down the following. A nested batch repaints once, at its outer end, and UpdateDepth reads 1 in between. An empty batch does not repaint. An unbalanced EndUpdate is harmless. AddSample returns consecutive indices per frame. Following tracks samples added through the store. A million points added through the store render like their sparse envelope. The existing assertions already cover all of this once they are pointed at Store().